Every usbsim source file includes the single umbrella header UsbSim.h, even when it only needs a small part of it. Each source should instead include only the header for the area it implements, so that a change to one device type does not rebuild everything. The formatting of these files should also be made consistent.

This file defines the equality operators for VideoFormat, VideoMode and AudioFormat, SameIdentity for DeviceDesc, and the Device constructor and destructor. Today it reaches all of them through UsbSim.h. I want it to include only the bus/device header that declares these core types. The format and mode types are also used by the camera and audio sources, so they have to live in a header those sources can reach. Each new header must compile on its own. I also need to decide whether UsbSim.h stays as an aggregator for existing callers, and check who still includes it. Keeping it as an umbrella is probably the gentler option.

While I am in here, I am applying a consistent style: a wrapped && goes at the end of the line, and a short constructor initializer list collapses onto one line. None of this changes behaviour. The comparisons keep the same fields in the same order. The build and the existing tests should pass unchanged. A compile check that includes each new header by itself would confirm that the split is self-contained.